Test helpers can start a server or program under test, but the child always runs in the test's own working directory. Some tests, such as launcher runs given a work directory, need the child to start in a chosen directory. They need this without giving up the guarantee that the child dies with the thread that started it.

Today StartServerProcess forks and runs ExecChild. ExecChild arms PR_SET_PDEATHSIG and checks that the parent is still the one that forked. It then redirects stdin, stdout and stderr and execs the program. Nothing changes the directory, so the child inherits the test's cwd. LauncherProcess takes a workDir argument, and the launcher helper is being moved onto a shared child-process wrapper. That wrapper needs a way to pass a directory down, and the lowest level is the right place. I'll add an optional workDir parameter that defaults to empty, so every existing caller stays unchanged.

The chdir has to happen in the child between fork and exec. chdir is async-signal-safe, so it fits the rule already stated in ExecChild's comment. I'll do it after the parent-death check and, on failure, _exit(126), the same status already used when the test ended before the signal was armed. I'll pass workDir.c_str() into ExecChild rather than building a string in the child. A test should pin down that a child given a directory actually runs there, and that empty keeps the test's own directory.